After a run has stepped some tokens, starting a new run still reports the last token run, for example DUP as a builtin. That value refers to an entry of a dictionary that no longer exists. A fresh run should report that nothing has run yet ("ran" is null).

The last token run is kept in last_token_ran. It is stored as interpret_tokens returns, and the page narrates stepping from it. When forth_start begins a new run, the dictionary is made again, probably by way of register_primitives. Nothing resets last_token_ran at that point. So state_json keeps reporting the previous run's word, and that value can name a WORT from a released dictionary. Clearing it inside register_primitives ties the reset to the moment the old entries go away. That also covers any other path that rebuilds the dictionary, which a reset only in forth_start would miss. It costs nothing per token. The header comment on TOKEN_RAN should say that it is cleared there.

The test runs "1 DUP" for two tokens and checks that "ran" is the builtin DUP. It then calls forth_start and expects "ran" to be null before any token has run.